Two detection test suites each find the reference beat nearest to a detected beat time in their own way. The synthetic tests keep a private binary-search helper, and the MIT-BIH test scans the whole reference with a min_element comparison. The lookup should be shared from the common detection test support, so both suites agree on which beat counts as nearest.

The synthetic detection tests define a file-local `Nearest`. It calls lower_bound on the sorted beat times, returns 0 when `time` comes before every beat, and otherwise picks whichever neighbour is closer. When the two neighbours are equally close it takes the later one, because the test is a strict `<`. The MIT-BIH test instead runs min_element over an absolute-distance comparison, which is linear and returns an iterator. It then checks that iterator against begin().

I'll move the binary-search version into the module_detection support file as `NearestBeat`, which needs `<algorithm>`. It gets declared in the header with a note that the beats must be in order. I'm choosing it over the min_element form because the reference times are sorted and it returns an index. The callers index `k - 1` and `k - 2`, so an index fits. Ties may now resolve differently from min_element. Both callers switch over: the synthetic tests only need a rename, and the MIT-BIH check becomes `ASSERT_GT(ending, 0u)`. The existing assertions then exercise it, including the guard against matching the first reference beat.